Every time a movement is saved, a server archive gets two requests: one stores the row and hands back its number, and a second adds the amounts to that month's stored cash totals. On a PostgreSQL server each extra round trip adds up when many movements are entered. Saving a movement on PostgreSQL should reach the server once, for both the row and the month's total. The results must not change: the number, the stored totals, and the month summed afresh when its totals row is missing or incomplete. Other engines should keep working as they do now.

Today `inserisciMovimento` opens a write transaction and runs an INSERT into "Vardello". That INSERT computes the next "Numero Progressivo" with a MAX subquery and returns it through RETURNING, all in one statement. Only the insert sits inside the try that retries on a duplicate key. After it, and outside that try, the code calls `aggiungiATotaliMese`. That function runs its own UPDATE on "Totali di Cassa", and when the UPDATE changes a number of rows other than one, it sums the month afresh through `ricalcolaTotaliMese`. So a movement costs two statements, and on a server that means two round trips.

The INSERT already folds the number lookup into itself to save a trip, so the natural next step is to fold the totals UPDATE in as well. PostgreSQL lets data-modifying statements live inside a WITH. I can write the insert as one CTE and the UPDATE as a second CTE with `RETURNING 1`, then select the new number together with `count(*)` of the second CTE. That one result row carries everything the caller needs. The count stands in for `numRowsAffected`. When it is not 1, the month still has to be summed afresh, and that has to happen after the statement so the sum includes the new row.

To reuse the UPDATE rather than copy it, I split `aggiungiATotaliMese` into two steps. `aggiuntaTotaliMese` builds the SQL and its bound values. `completaTotaliMese` takes the changed-row count and recalculates when it is not 1. `aggiungiATotaliMese` stays as the composition of the two, so other callers are unaffected. Engines other than PostgreSQL keep the two-statement path through it, because I don't want to rely on writable CTEs there. To choose the path I need `suPostgres` outside its anonymous namespace and declared in the shared header. The header also needs QString and QVariantList for the new struct. Its duplicated `aggiungiATotaliMese` comment and declaration come out as part of tidying that spot. I'll move the whole insert-plus-total into a helper, `inserisciRiga`, so the retry loop just calls it.

Edge cases need care. All sub-statements of a PostgreSQL WITH see the snapshot from before the statement, so the UPDATE does not see the inserted row. That is fine, because it only adds the new amounts to the stored totals and never sums rows. The recalculation path runs in a separate statement afterwards, so it does see the row. Placeholders are positional: the insert's values must come before the UPDATE's, matching their order in the text, which `valoriCampi(dati) + totale.valori` does. The outer SELECT reads FROM the insert CTE, so there is exactly one row. If `next()` fails, the code raises the query error.

One behavioural shift is that the totals work now sits inside the duplicate-key try on both paths. A duplicate on the combined statement fails the UPDATE with it, so the retry starts clean. The retry still only continues on a duplicate key and rethrows everything else. Whether each retry gets a fresh transaction after a failed statement on PostgreSQL probably needs a quick look at the loop. The code does construct `TransazioneScrittura` inside it.

Tests should cover both engines where a server is available. Inserting into a month that already has a complete totals row should give the next number and add exactly the entered amounts. Inserting into a month with no row, or with a NULL total, should end with totals equal to the month's sums including the new movement. Consecutive inserts should number consecutively. The SQLite path should give the same stored totals as before.